The Gamer-level score panel misbehaves in two ways. A time used longer than a signed 16-bit word can hold does not survive saving: it should come back as the longest time the record can hold, 32767 seconds, which shows as 9:06:07, rather than as nonsense. On puzzle screens that key magenta out, the panel's text should still sit on solid black, both on its full draw and on its once-a-second value redraw. The screen's key colour and key skipping must be exactly as they were afterwards, so that the clock drawn next keeps no magenta either.

The panel's record is the id plus four signed words, and timeUsed is one of them. A run that goes past 32767 seconds does not fit that field. Saved as it stands, it probably wraps to a negative or small number, and the panel then shows a wrong, even negative, time. I want the stored value to saturate. Anything at or above 32767 should be kept as 32767, the longest the field can say, and it should read back as "9:06:07" through PuzzleTimeText.

I'll clamp on the way into the record, in SaveRecord. Clamping in LoadRecord is too late, because the wrap has already thrown the real value away. Widening the field would change the record layout that other saves rely on, so that is out. The in-memory count can still run up to the panel's own cap. Only the stored form is limited.

The second problem is drawing. Puzzle screens turn key skipping on with magenta as the key. The panel's box and text backgrounds are black, but I suspect part of its drawing path goes through a colour that ends up keyed. Or it changes the key state to draw and doesn't put it back. In that case the clock drawn right after it inherits the wrong state and shows magenta holes. The fix I want is local to the panel. It draws its box and text on black whatever the screen's key settings are. It leaves keyColor and the key-skip flag exactly as it found them, saving them before drawing and restoring them after, both in Draw and in the value-only redraw that OnTimer does. I'd rather do that than have every puzzle screen re-arm its key after the panel, because callers shouldn't need to know the panel touched it.

Edge cases: a time of exactly 32767 must read back unchanged, 32768 must clamp to 32767, and so must a time at the panel's cap. For drawing, the tick path matters as much as the full draw, since it redraws the values alone and could slip through a different text routine. Other screens host the panel too. The maze draws it into its background at Gamer level, and its box, frame and labels should survive the once-a-second redraw, so those callers need a look as well.

The tests should pin down three things. First, save and load of the three boundary times, each reading back as 32767 and showing as "9:06:07". Second, with the screen filled grey and keyed on, a Draw followed by an OnTimer tick leaves no magenta anywhere inside PanelRect, and keyColor is unchanged. Third, a PuzzleClock drawn afterwards shows no magenta across its label and time area. SetKeySkip(1) should return 1, which proves skipping was still on when the panel finished.